Levels loaded from level files make no sound today. The game should play its level sounds for file-based levels: enemies, water and the hurt cue. The sound files should be read ahead in the background together with the first level's files, so they are not read at startup on the main thread. Every level in a game should share one set of sound data instead of reading it again per level.

Right now `Game::levelsFromFiles` makes a `ResourceCache`. When there is at least one level, it reads the first level's files ahead with `FileLevel::filesToReadAhead`. The factory then builds each `FileLevel` against that cache. None of this touches sound. `Level` now has a `setSound` that loads clips from a `SoundBank` it holds. If it holds none, it makes its own and reads it, which would stall the call that first gives it a sound.

I want the bank's reads to go on the same background reader, after the level files. So I build the `ReadAhead` myself and append `sounds->readJob()` to it. I do this even when `contents` is empty, so the bank is still read with no levels. Then I hand the whole thing to `readAhead` in one call. This beats a second `readAhead` call, whose ordering with the first I would have to check. I move the shared bank into the factory and give it to each level with `setSoundFiles`, so all levels share one bank. A second game from the same factory gets a fresh cache but the same bank, which is probably fine because the bank is plain data. A test should check that every level from the factory holds the same bank and that levels play sound once they are given a sound system.